The gain rider's state struct mixes three kinds of value. Some are private working memory. Some are detectors that other stages read in the same frame: the silence gate and hold, the resume amount and the input peak hold. The last is the rider target, which the load feedback owns and writes every 64 frames. Because of this, ownership is unclear, the reset has to know the load feedback's base level, and tests poke target values straight into rider state. What is wanted is for the load feedback to own and pass in the target each frame, and for the rider's outward-facing detectors to be grouped apart from its internals. Audio behaviour must not change.

Right now `GainRiderState` holds everything: the split filters, the envelopes, the region gains and the saturator memory, and also the published fields `silenceGate`, `resumeAmount`, `silenceHold` and `inputPeakHold`, plus `riderTarget`. `resetGainRider` zeroes the struct and then sets `riderTarget` from `kRiderTargetDb`. `runGainRider` divides that stored target by the envelopes to get the low and high targets. The load feedback has its own `writeTargets`, which computes a rider target as a linear value from `riderLiftDb + riderTargetBaseDb - 0.35 * loadDb` and presumably writes it into the rider's state. That gives two owners for one number. The rider sets the reset value, and the load feedback overwrites it at each block update. The load feedback also keeps its own copy of -17 dB in `riderTargetBaseDb`.

I want the target to belong to the load feedback only. `runGainRider` should take it as an argument each frame and stop storing it. This removes the reset line from `resetGainRider`, and `kRiderTargetDb` becomes the single base that the load feedback builds from. So `writeTargets` uses `kRiderTargetDb` directly and drops `riderTargetBaseDb`. The other option is to keep the field and let the load feedback write through a pointer, but that keeps the double ownership and the reset coupling. Passing a double per frame is cheap and makes the data flow explicit.

Next, the published detectors go into their own struct, `RiderOutput`, nested as `s.out`. Readers then depend on a small, documented surface instead of the whole state. `rideGain` needs only `silenceGate` and `resumeAmount`, so its parameter type becomes `const RiderOutput&`. That also shows it does not touch the envelopes or the region gains. `resumeLevel` and `silenceMemory` stay internal because no other stage reads them. Inside `runGainRider` I bind a reference `out = s.out` and rewrite the accesses. The order of operations stays exactly the same. `oldHold` is still read before `silenceHold` is updated, and `silenceMemory` still takes the max against the old hold. Any reordering here would change the output, so I have to be careful.

For edge cases, the reset still zeroes all of `out` through `GainRiderState{}`, so the gate, hold, resume and peak start at 0 as before. The target no longer resets with the rider. Whoever owns it has to set -17 dB on its own reset, otherwise the first frames after a reset would aim at a stale or zero target. If the caller passes 0, the low and high targets clamp to `riderMinGain`. That does not crash, but it would be wrong, so the load feedback's reset has to write its targets right away. I still need to check that it does.

Other code has to follow. The header changes `runGainRider`'s signature and the state layout. Every caller of `runGainRider`, probably the engine's per-frame loop, must pass the load feedback's current target. Every reader of `silenceGate`, `resumeAmount`, `silenceHold` or `inputPeakHold`, probably the band gain computers and the load feedback, must read them through `.out`. The load feedback's `writeTargets` changes shape to fill a targets struct, and it picks up the gain rider header for the constant.

For tests, the existing rider tests switch to `s.out.*`. A test helper keeps its own `riderTarget` at -17 dB and passes it in. The reset test stops checking the target, since the rider no longer owns it. The assertions on the silence-hold rise curve, the gate equalling the hold during silence, and the drift to -10 dB have to pass unchanged, because that shows the behaviour held. A load feedback test should check that its reset produces a rider target of `fromDb(-17)` when there is no lift and no load.